TSpeedButton and TBitBtn each carry their own identical copy of the glyph support: the Glyph bitmap, NumGlyphs, Layout, Margin and Spacing accessors and fields, their published properties, and the face-layout code in painting. Any fix or tweak has to be made twice and can drift. Both buttons should share one definition while keeping the same properties, defaults and drawing behaviour.

Right now TSpeedButton declares m_glyph, m_numGlyphs (default 1), m_layout (blGlyphLeft), m_margin (-1) and m_spacing (4), plus getters and setters that store the value and call Invalidate(). SetNumGlyphs clamps to the range 1 to 4. TBitBtn has the same members with the same defaults, only with SetNumGlyphs written inline. Each property definer registers the same five properties by hand. Each paint routine builds a TGlyphStrip, calls LayoutButtonFace and draws a piece. The only real difference is which glyph piece each button picks. TSpeedButton has a pressed piece and a down piece. TBitBtn has no down piece.

I'll move all of this into a CRTP mixin in toolkit/TGlyphButtonParts.h. Both buttons inherit from it and name it as a friend. It gives them the accessors, the fields, a static AddGlyphProperties, and a LayOut helper that returns the strip together with the glyph and text rectangles. I'm using CRTP rather than a shared base class because the two buttons sit on different bases, TGraphicControl and TButton. The mixin needs to reach Invalidate() on the derived class, and the template lets it do that without virtual calls.

Each class still owns its piece-selection logic. TSpeedButton's constructor still hooks m_glyph.OnChange, so it has to see the inherited member. The clamp to 1 to 4 and the default values must stay exactly as they are. Tests should check that the property names are still published under both classes, that NumGlyphs clamps, that the defaults hold, and that glyph and text placement are unchanged.